The ledger's Pajak table (the tax-invoice register) uses a cut-down layout: NOTA, NOMOR and TANGGAL only, indexed on NOTA. The real register, which the cross-branch exchange sends unchanged, has many more columns. In it the ledger invoice sits in NO_SJ, and the register carries form, customer, salesman, DPP/PPN/nominal amounts and branch. Pajak should use that real layout so data from the exchange and the ledger code agree. The tests that seed Pajak need to follow.

Today pajak_layout() declares NOTA C20, NOMOR C20 and TANGGAL, with index Pajak1 on NOTA. The exchange's CR_DOC4 layout already spells out the full register: FORM, INVOICE, NOMOR C10, NO_SJ C20 and the rest. The two disagree, so a register row that arrives from another branch cannot be looked up by the ledger. I am making pajak_layout the full register, with Pajak1 on NO_SJ and a pajak6 index on DTOS(TANGGAL). CR_DOC4 then reuses pajak_layout().fields rather than repeating the field list, which stops the two from drifting apart again. Renaming NO_SJ back to NOTA is not an option, because the exchange sends the table as is.

NOMOR shrinks to 10 characters, so the old "010.000-yy.nnnnnnnn" numbers no longer fit. The data generator writes "yy.nnnnnnn" and fills DPP as the 11 % tax base, with PPN as the remainder. Its test should check that DPP + PPN equals DEBET, and that PPN is 11 % of DPP to within rounding. In this fixture, the PAJAK rows for SJ-001 and the grouped GRP-1 are seeded through NO_SJ instead of NOTA. That keeps seeks on Pajak1 finding them; the kwitansi test gets the same treatment. Any other code that still reads Pajak's NOTA probably needs a look.